When a proxy refuses an upload with a 407 before it has read the whole request, it resets the connection and cuts off the end of its page. The request then fails with "Connection reset by peer" instead of retrying with the proxy credentials. A non-success answer whose head arrived should still be delivered as far as it came. A success cut off the same way must stay an error.

Today, once the head is parsed, a read error in pump() goes to failTransfer. A peer close goes to onPeerClosed, which calls failTransfer with kConnectionLost whenever the decoder is not Done. So a 407 whose Content-Length page is cut by the proxy's reset never reaches the credential flow. A GET probably meets the reset on a read. An upload mostly meets it on a write first, so both the error branch and the close branch need the same test. I'll add answerStandsWithoutItsEnd(), which is true when a response exists and its status is below 200 or at 300 and above, and endCutAnswer(), which drops the connection and calls onBodyComplete(false). Dropping the connection keeps the socket from being parked for reuse.

Successes stay errors because their body is the result, and a partial body must not pass for the whole one. The header comment needs to state this. Tests should cover a refused GET and a refused upload. Each should end with the 407, its Proxy-Authenticate header and the first 100 body bytes. A cut 200 should fail in both cases. A request-level test should check that the upload retries with Proxy-Authorization and gets the 200.